When several saved readings are selected in a file manager and opened together, one copy of the program starts for each file at almost the same moment. Each should find the copy that is already running, hand it the reading, and end, so that only one copy stays open and it shows every reading. Today a later copy hands over only a file path, and the running copy then has to open that file itself. A copy also must not let a reading be shown twice or lost when the two copies do not finish the exchange.

Right now a later copy calls handOverFile with an absolute path. The running copy's receiver gets a QString and returns a bool, and that bool becomes Taken or Refused. The handover refuses relative paths, empty paths, paths with a NUL, and paths longer than any system allows. Then the running copy opens the file by name. The lock test oneCopyPerProgram expects the lock file to be gone once the holding copy ends. That means the claim depends on whether the file exists.

Both of these break when copies start together. Deleting the lock file on exit leaves a window. One starting copy can open the old file, another copy can remove it, and a third can create a fresh one, so two copies could each think they hold the claim. The fix is to leave the file in place and treat the system lock on it as the claim. The system lock goes away when its process dies, which aKilledCopyDoesNotBlock already relies on. So oneCopyPerProgram will now expect the file to still exist and the next claim to succeed. The application test endingReleasesTheInstanceLock has to check the same way, by claiming again instead of checking that the file is gone.

For the handover itself, I want the later copy to read its own file and send the bytes, with a cap on size (kMaxHandedOverBytes). Reopening a path in the running process means all the path checks also have to run there, and the file can vanish or change in between. Sending bytes removes the path checks entirely: line breaks and NULs are just data. An empty reading and a reading over the cap are the only special cases. I also considered showing a reading as soon as the receiver accepts it. That fails when the later copy hangs up before it hears "taken", because it might then show the reading itself. So the receiver returns a deferred action, and that action runs only after the sender confirms it heard the answer. A null action means Refused.

The edge cases need exact expectations. Bytes over the cap never reach the receiver and come back Refused. An empty reading does reach the receiver; the receiver returns nothing, so the answer is Refused and nothing is shown. A reading the receiver declines reaches it but is not shown. A taken reading reaches the receiver exactly once and is shown exactly once, after the answer. The test waits for that with qWaitFor, because the show happens after the sender's thread has returned.

For copies started together, the test starts four instances of INSTANCE_HOLDER on the same program path. Each one gets a distinct reading, hex-encoded on its command line. Exactly one instance must print "claimed". Every other instance must print "taken" and exit. The one that claimed must then print a "shown " line for each of the other three. Closing its input ends it. The helper program probably needs updating to take that argument, hand the reading over, and print those lines, and I still need to check that. The fake desktop used by the application tests also moves to a ReadingReceiver and handOverReading, and records readings instead of paths.

Beyond these tests, the Unix handover test changes from paths to framed reading bytes. It adds rows where a sender hears the answer but does not confirm, and it now only reads regular files. The application's command-line rows describe handed-over readings as byte lists rather than strings. I also rename handedOverFiles to handedOverReadings so the test names say what actually crosses between the copies.